Every editor UI test builds its own little harness by hand: it writes a rules file and an English settings file into a scratch folder, starts the editor with dialogs auto-answered, and then carries private copies of helpers for clicking tabs, clicking list items, typing into edits, choosing radio buttons and combo entries, and saving. The copies have drifted. For example, the Advances and Units tests clear an edit in different ways. I want one shared session for these tests so that each test only states what is specific to its page, and so that a fix to a helper reaches every test.

In the Advances test file, the `Editor` struct owns a `ScratchFolder`, a `ModalAnswerer`, a `ui::EditorWindows` and a `started` flag. Its constructor writes rules.txt and YARV.INI, calls `StartEditor` and opens the Advances tab. It also carries its own `OpenTab`, `Find`, `ClickItem`, `DoubleClickItem`, `TypeInto` and `ClickRadio`, a `Pick` that drives the combo popup, and a `SaveAndReadAdvances` that clicks SaveChanges and rereads the file. `AdvanceLines` scans for "@CIVILIZE", strips '\r', and collects lines up to the lone ";". The Units test's `Session` does nearly the same work with its own variations. It holds the windows through a `unique_ptr`. Its `TypeInto` clears with Ctrl+A and Delete, where Advances uses selectAll and Backspace. Its radio click lands at x=6 rather than the centre. Two other tests repeat the whole start sequence inline.

The cause is simply copy and paste. The shared header only supplies the building blocks, so every file assembles the session itself. I mean to move the whole session into an `EditorSession` in a new editor_session.h. Its constructor takes the rules bytes, and it exposes `folder`, `answers`, `windows` and `started` as public members in that order. It also provides `ClickTab`, a const `Find`, `ClickItem` and `DoubleClickItem` keyed by list name, `TypeInto` for a line edit, `ClickRadio`, `PickInCombo` by index, `Save()` returning the written file, and a static `SectionLines(file, header)`. The page-specific structs then derive from it and keep only their own accessors. I considered growing the old header with more free functions, but the state (folder, answers, windows) belongs together. Inheritance also lets the existing tests keep calling `editor.Page()` and `editor.Advance(n)` untouched. The inline tests can then use a structured binding over the session. That only works while the members stay public, four in number and in that order, so I have to keep the class plain.

Several details need care. Members are destroyed in reverse order, so the windows go before the answerer and the folder. The windows should therefore be declared after the answerer and the folder, as they were in the Advances struct. `Find` must be const, because the Units `Page()` and `List()` are const. The double-click has to keep the sequence the platform delivers: click, double-click, release. `PickInCombo` receives `findText`'s result, which can be -1, so it must still check that the index is valid. It must also wait for the popup to close, as `Pick` did. `SectionLines` must keep the '\r' stripping and stop at the ";" line.

Where the copies differ I have to pick one behaviour. For clearing an edit, Ctrl+A followed by a key works for plain edits and combo line edits alike. I still need to confirm that the Advances tests that type into fields still pass with whichever form I choose. The same goes for the radio click point: x=6 reliably hits the indicator, and the centre may miss it on a wide button.

Beyond this file, the Units test swaps its duplicates for wrappers around the base. `ClickUnit` becomes `ClickItem("OutUnit", …)` and `TypeInto` forwards to the base. The two inline tests switch to constructing a session. Here `ClickItem`/`DoubleClickItem` shrink to calls with "OutAdvances", `Pick` uses `PickInCombo`, and calls to `OpenTab` become `ClickTab`. The `Group` accessor stays local, since `Checked` still uses it.

No new test is needed. The existing suites pin the behaviour: advance navigation, leaving for Units and returning to advance 1, saving and reading the @CIVILIZE lines, the failed save that leaves the disk alone, and quitting with a prompt. They should all pass unchanged against the shared session.